When the records file is left half rewritten by another PC, the records screen gives up at the first failed attempt to finish it. It also names only the records file, even when the real trouble is elsewhere, such as the rewrite's journal. Reading should keep retrying for a while before giving up, and the message should name the file that actually failed. Users should also be told whenever a journal is set aside, on the records screen and the dashboard.

Today readFile calls lockForReading and checks the unfinished flag. If the rewrite is unfinished and f.errorKind() is not Busy, it reports at once with the records path and returns false. Only a Busy error falls through to the retry branch. That gives up too early, because a half-done rewrite can be in progress and finish a moment later. The message also blames the records file even when the journal is what could not be read. My plan is to give lockForReading an extra out parameter, a std::filesystem::path naming the file that faulted. When the rewrite is unfinished, every error kind goes on to the existing retry path. The message is shown only once tries reaches kBusyTries, and it uses fromFsPath(fault) when a fault path is set, otherwise the records path. The Busy and unfinished retry branch stays as it is.

Recovery may set a journal aside instead of finishing it, and users need to hear about that. So I call tellSetAsideJournals() from the new frame/SetAsideNotice.h header. On the records screen it runs after readFile in Command1_Click and after the locked change in changeRecord, both before the isOpen checks, so the notice goes out even if the screen closed meanwhile. It also runs in seisekitime1::activate after RecountAll. I still need to check that lockForReading's other callers fit the new parameter. A test should pin down three things: no message appears before the retries run out, the fault path is shown when it is set, and a set-aside journal is announced.